The header comments of the host layer point at things a reader of the code can't look up. They say "beyond DESIGN.md", cite decision tags like D8, and talk about "the Parts". The comments should stand on their own, so that each host decision is stated plainly and fully where it is made.

The header comment of this file, the value and container layer, opens with "Host decisions (beyond DESIGN.md)". It says value kinds use "the ids of the Parts", and it calls the serial-number link rule "D8 in spirit". These references only make sense to someone holding that external document and its numbering. The rules themselves are already fully written out: the kind ids, Bool stored as Int32, the conversion exceptions, and links as serials that resolve to nullptr once the node is freed. So I can drop the pointers without losing any meaning. I'll say "the host's ids" in place of "the Parts", and keep "never a pointer" as the plain statement.

I'm rewording, not deleting. The kind numbers and their meanings have to stay exactly as they are. The same cleanup probably belongs in the sibling headers too: objects, list nodes, tags, materials, dialogs and the registration messages. That keeps their wording consistent. This is comment text only, so no behaviour changes and no new test is needed. The existing tests on these decisions still cover them.